Scripted control events each run their procedure through their own private copy of the same error-handling code, and the copies have drifted. In one, a failed or halted procedure still counts as having run, so its half-finished var-parameter values are copied back as the event's answer. Every event should handle errors, Halt and read-back the same way.

The grid event code keeps its own `runEvent`. Another control file has a second `runEvent`, the tree code has `runTreeHandler`, and the general binding file has a `void runHandler`. All four call `engine.callVar`, catch `ScriptError` and `std::exception`, skip the message for `EHalt`, and show "... in <procedure>" through `Dialogs`. The three bool versions agree that a failure or a Halt returns false. The void one returns nothing, so its event `fire` always copies `all` back into `args` and returns true, even after an error or Halt. The same logic written four times, each branched a little differently, is how that gap got in.

I'll put a single `RunScriptEvent` in QtBinding.cpp, declare it in the header that every binding already includes, and add the `app/Dialogs.h` include to QtBinding.cpp. It sets `ok` from `lastError().ok` after the call and leaves it false on any exception. That makes both Halt and errors false, which matches the bool copies. The grid and other callers then swap their local runner for it with no change in behaviour. In the binding file, `fire` has to check the result and return false before it copies anything back. The sender-only `runHandler` overload stays and just calls the shared function. A test should show that a handler which raises, and one that calls Halt, leaves the caller's var arguments as they were. It should also show that only the raising handler shows a dialog.